When this frame test waits for the process's dialog and none turns up within 10 seconds, it just returns with nothing found. That gives no hint about which windows the process actually opened. A failure here, for example under Wine, is hard to diagnose. The test should report the process's top-level windows when the dialog is missing, and on demand.

Today the helper waits up to 10000 ms for a visible window owned by the current process. If `dialog` stays null, it returns and `m_found` stays false. The test then fails with no information. The likely cause is that the dialog came up with a different class, stayed hidden, or never appeared, and right now I can't tell which. Nearby the frame is gaining OnWndMsg/OnCmdMsg dispatch to the features, and the view tests are being adjusted to Wine's behaviour, so I expect this wait to misbehave in exactly those environments.

So before the early return I walk every top-level window with EnumWindows and keep the ones whose owning pid is GetCurrentProcessId(). For each I print the handle, `plenqtest::ClassName`, `plenqtest::WindowText` and IsWindowVisible, then flush stdout so the output survives a crash. The dump also runs when an environment variable named FRAMEMSG_DIAG is set. That lets me compare against a passing run. The dump doesn't change what the test asserts, so there's no new behaviour to pin with a test. It only has to run without disturbing the existing checks.